Today `mirn check` reports every warning it finds, and nothing lets a user narrow that down. There is no way to pick or drop kinds of warning, to silence a known false positive on one line or in one file, to name symbols defined outside the program, or to keep such choices with a project. Large or older AutoLISP code bases therefore drown in noise. Users want to control which warnings are reported, both from the command line and from the source itself, so the tool stays usable in CI and in the editor.

At the moment `checkProgram` takes a small `CheckSettings`, which holds only an include path and a list of external-symbol lists. It passes these to the analyzer and keeps every warning that comes back. The command's option parsing knows only `--acad` and `--help`. Now there is a wider `Settings` type in mirn/settings.h that brings together $ACAD, a project file and the command line. The check should take that type instead of its own struct. It should also pick up EXTERNAL.SYM from the program's folder and drop the kinds the settings do not report.

The suppression comments need a home of their own, and a per-file `Suppressions` class fits. It reads "; mirn: ignore KIND,..." for a single line and "; mirn: ignore-file KIND,..." for the whole file, keeping a flag per kind in an array sized `kKindCount`. Line entries go in line order, so `silences` can use a binary search. I read each file again with the same line reader the analyzer uses, so the line numbers agree. I do not ask the analyzer to keep comments. A file that cannot be read simply has no suppressions.

Edge cases: matching is case-insensitive, several ';' may appear on a line, unknown words are skipped and do not cancel the comment, and a comment that names no known kind is ignored. Only the first valid directive on a line counts. The tests should check that a line suppression for a different kind than the line's warning does not silence it, and that the ignore-file form works. They should check --select and --ignore, and that --select cannot bring back a kind that .mirn ignores.